If a log folder is deleted while the program runs, every later event log meant for it fails with a "No such file or directory" notice, even though the folder could just be made again. Event logs should keep landing in a folder that has been removed. Only a folder that really cannot exist, such as a plain file sitting in its place, should be reported as a failure. The report should still name the file, and the other folder's copy should still be written.

Right now `log_event` works out a free name across all the folders and then calls `write_file_replacing(folder + name, content)` for each one. It assumes the folders exist. Once a folder is removed, every write into it fails until someone recreates it by hand. The test `AMissingFolderIsNamedAndTheOtherCopyStillWritten` even locks that failure in as expected behaviour. The fix is to call `std::filesystem::create_directories` on each folder just before writing to it. I use the `error_code` overload and ignore its result. If creation fails, the write that follows fails too, and its message already names the full file path, which is more useful than a bare folder error. I'd rather not add a separate failure path that could report the same folder twice. The header comment on `log_event` needs a note about this.

The tests need reshaping. A missing folder such as "gone/" should now be created, the log should appear in it, there should be no failures, and the event should still be counted. The failing case needs a regular file at the folder's path ("blocked"). That should give exactly one failure naming blocked/...M70, while the large_events copy is still written, no ".new" file is left behind, and total_event_number reaches 2. The higher-level test that removes "log" has to put a file there as well, and it should now expect "Not a directory".